Opening a report on a large work table is slow. Today every row is read from the store and then copied into the report's compact rows, one after the other on a single thread. Before any row is read, a count of the whole table runs only to size the storage. With hundreds of thousands of rows, the wait is noticeable. Reading should overlap with keeping the rows, and sizing should not cost a full pass over the table. The rows must still come back value for value, with the same types and in table order, including tables whose ids have gaps.

Right now readWorkTable opens a cursor over the work table. It reserves room in ReportRows using a `SELECT count(*)` and then steps the cursor in a loop. For each field it switches on the Cursor::Field kind and calls addNull, addWhole, addReal, addText or addValue. Two costs add up here. The count reads the whole table just to learn a size. After that, stepping SQLite and appending into the columns happen strictly one after the other on the caller's thread.

For the count, I will use the id span instead: max(id) minus min(id) plus one. A work table is emptied and filled in one statement, so its ids probably run without gaps, and the span is just two index seeks. The count was only ever a hint for room, so a wrong span costs memory and nothing else. Gaps after deletes make it too high, and a concurrent write can move it. To keep a bad span from reserving something absurd, I clamp it between 0 and 1 << 21. The clamp's lower bound also covers an empty table, where max minus min gives null and toLongLong yields 0.

For the overlap, I want the cursor stepped on its own thread while the caller appends rows it already has. ReportRows is not something I want touched from two threads. I also want the allocations for keeping rows to stay on the caller's thread, where the rest of the report allocates, so freed memory gets reused. So the worker does not write into ReportRows. It fills plain buffers: a vector of kinds, separate vectors for wholes and reals, text bytes packed into one std::string with end offsets, and QVariants for Other. The caller then replays a buffer into rows in order. There is a fixed pool of a few chunks of 4096 rows each, passed between a free queue and a filled queue under one mutex and condition variable. That keeps memory bounded and gives reuse without per-row allocations. A simpler split, such as the worker building whole rows as QVariants, would defeat the point of the compact rows.

The first q.next() has to run on the caller's thread. That call takes the file's read lock and may wait on another copy, showing that it waits. Later steps hold the lock, so the worker can continue. Meanwhile the caller must not use that connection. The reading loop never calls the store while the worker runs, since the reserve happens before the reader is constructed. The destructor sets stop, notifies, and joins, so an early exit cannot leave the thread running against a cursor that has gone away. The worker checks stop only while waiting for a free chunk, which is enough because the caller's next() keeps returning chunks to the free queue. Text offsets are quint32. A chunk of 4096 rows holding over 4 GB of text is not a realistic case. Once the worker sets read_ and the filled queue is empty, next() returns null, and the loop ends.

Other kinds must keep going through q.value(i) on the worker, so blobs and other values still arrive as the same QVariant types.

The test should fill a work table with far more rows than one chunk, for example about 20011. It should mix repeating and changing texts, nulls, integers, fractions, a text and a blob in numeric columns, and a large integer near the double precision edge. Then it should compare every value and typeId against a direct cursor read ordered by id, and check the row count. It should run twice: once after a single fill, and once after deleting rows so the ids have gaps and the span overestimates.